The temporary file used to install copies learns why an operation failed by reading errno after the call returns. The caller then reads errno again afterwards. Any call in between can overwrite that value, such as closing a handle or building a message, and then the wrong cause is reported or the wrong recovery is chosen. Test doubles also have to set errno to imitate a failure. Creating, naming, installing and replacing a temporary file should each hand back their own failure cause. A caller should still be able to ask, after construction, why the file could not be created.

Right now the TemporaryFile constructor calls createUnnamed, wraps the descriptor, and then checks errno with a local unnamedUnsupported helper to decide whether to fall back to a named file. createNamed loops over random names and continues when errno is EEXIST. When it runs out of attempts it sets errno to EEXIST itself. giveTemporaryName, installNew and replace all return a bare bool and leave the cause in errno. installNew even sets errno by hand for a named file. Every decision depends on errno surviving from the failing call to the point where it is read. That is fragile: constructing and destroying a FileHandle sits between those points, and so do any calls the caller makes before it looks.

The FileServices interface now returns an IoResult that carries the error with the value. This file has to follow it. The simplest move that keeps the file working is to save errno into a local straight after each call. But that would throw away the error the services already report, and test fakes would still have to set errno. So I use the returned error everywhere. The public operations installNew and replace return IoResult<bool>, and so do the private createNamed and giveTemporaryName. A constructor cannot return anything, so it keeps an m_error member that error() exposes. The constructor stores the unnamed attempt's error. If it falls back to a named file, it overwrites that with createNamed's error. On a successful fallback, m_error should then be the success error, probably zero, rather than the stale unsupported code.

The meaning of specific error numbers moves out of this file into the error-text predicates: isNameTaken, nameTakenError and isUnnamedUnsupported. This file then no longer includes <cerrno>. isUnnamedUnsupported keeps the same four codes the local helper had, so the fallback behaves as before.

There are some edge cases. When createNamed uses up its attempts, it reports the name-taken error, as before. That includes the case where the lock or the same-file check kept failing on every attempt. giveTemporaryName now reports name-taken explicitly on exhaustion, rather than whatever errno held. It also returns the lock's own result if locking fails. It returns the link's result directly on success or on any error other than name-taken, so the real cause reaches replace, which passes it on. installNew on a named file still fails at once with name-taken and keeps the file. replace records m_installedName only when the rename succeeds, and installNew does the same when the link succeeds. In createNamed the FileHandle is built from the result's value even on failure. That relies on the value being -1 then, as the interface comment says.

Callers of installNew, replace and the constructor have to change too. The copier seems to have dropped its errno-based reason helper, so it will read the error from these results and from error() instead. I still need to check every other user of TemporaryFile for errno reads after these calls.

Tests should use a fake FileServices that returns chosen errors without touching errno. Each unsupported code from createUnnamed should lead to a named file, with error() reporting success. Any other createUnnamed error should be kept in error() with no fallback. A name-taken error on every createExclusive attempt should end with isNameTaken true. installNew on a named file should report name-taken and leave the file in place. A link failure such as a permission error inside replace should come back unchanged. A clobbered errno between calls should not change any of these outcomes.